Every place in this code that raises an event or runs a script callback has to set up its own guard against the handler dropping the object. When one is forgotten, a dropped object keeps being used. Whether an object was dropped during its own callbacks should be answered the same way everywhere, without a guard at each call site.

Today RContainer::place and RContainer::removeAnswer each build an OMKeepAlive around onAnswerPlaced or onAnswerRemoved. They then call report only if alive.dropped() is false. The same pattern repeats in RAnswer, RTimer, REditTxt, RPButton, RPentominoGame, RAnimation and REvent. As I understand the surrounding work, a drop that happens while the object is held probably now goes through dropWhileHeld. That leaves the object marked rather than freed, so isDropped() answers what the guard answered. The per-call guards then become redundant. I would rather remove them all consistently than keep a mix. Classes that own timers, sounds, pieces or a key link need their own dropWhileHeld so they go quiet at once.

In the container, the early return when the answer carries the container stays before any work. After erasing, removeAnswer still forgets dropped answers before notifying. A test should use an answerPlaced or answerRemoved path where onAnswerPlaced or onAnswerRemoved drops the container. It should check that no report follows and nothing touches freed memory.